School tag data is reachable through the core API and the command line, but the web (WebAssembly) build has no way to ask for it. JavaScript callers need a `schoolTags` entry point, like `summerTime` and the other calls, so the browser front end can show school tags.

The Emscripten bindings block exposes each core call through a small template, `call<name>`, keyed on a constexpr char array. Those arrays are probably names that the dispatcher looks up in its `calls()` table. That table now gets a "schoolTags" entry backed by `answerOf<schoolTags>`, and the CLI gets a tags command. The WASM module is the one front end still missing it. Writing a hand-made binding function would break the pattern and duplicate the request/answer plumbing. So I add a `kSchoolTags` constant next to `kSummerTime` and register `emscripten::function("schoolTags", &call<kSchoolTags>)` with the others.

The key string must match the table key "schoolTags" exactly, character for character. A typo would compile fine and only fail when the call runs. A test should call `schoolTags` from JS with a valid request and check that it returns the same answer JSON as the core API, rather than an unknown-call error.